A consumer can keep holding a USB buffer after its device has been stopped and dropped. When that happens, the device record can go away while the buffer still has transfers in flight and still holds the device lock. The device should stay alive until its last buffer is released, so those transfers end cleanly and the device is unlocked.

The existing tests cover a buffer that is stopped and released while its device is still around. They do not cover the reverse order: a consumer holds the buffer past the point where the device and its list are reset. In that order the buffer can outlive the device that owns its transfers and lock. The fix needs the device's teardown to wait for its outstanding buffers before its record goes. The alternative of forcibly tearing the buffer down from under the consumer would leave the consumer with a dangling handler. Waiting keeps each side's ownership clear. The streaming path is also changing so that Plimsel creates a real buffer handler over the transfer pool, so probably every buffer handler kind needs the same guarantee. That still needs a look.

The test should start a run and consume a few items, then hand the only strong reference to a thread. That thread sleeps for a while, sets a flag and drops the buffer. The main thread then resets the device and then the list, which is the last owner. Once that returns, the test checks two things: the flag is already set, and a weak_ptr to the buffer has expired. Together these show that teardown really blocked until the buffer was let go. The thread is joined at the end.